Recording keeps the whole machine busy. The final pass takes every core, and the recognizer's worker threads spin while they wait for each other. On small laptops this fights with audio capture and the desktop. Previews are also costly: a few seconds of pending audio get encoded as a full window, and their thread count is left to the recognizer's default. Recording should use a modest, predictable number of threads, and file transcription, where someone is waiting, should still use every core. When `--model FILE` gives the same file under two names, it should be loaded once, not twice.

Today `decodingOptions` decides the threads. For `TranscriptionMode::final` it sets `threadCount` to `hardware_concurrency()`, floored at one, with the comment that the kept text may use every core. For previews it leaves `threadCount` alone, so the recognizer picks. The existing test pins exactly that: a preview `threadCount` of 0 and a final of at least 1. Nothing tells a live recording apart from a batch file job, so both get the same all-cores final pass.

The cost during recording comes from how ggml workers wait. Each one spins until the others finish, so extra workers burn CPU without a matching speedup. On a two-core machine a second worker is a net loss, and it competes with capture. One worker already finishes a 30 s chunk in a few seconds, well inside real time. Previews add their own waste: they are thrown away once the final text arrives, yet they pay for a full encoder window. I want previews to set `fitEncoderToAudio` and finals to leave it off.

I don't want to hard-code a recording policy into `decodingOptions`, because the right count depends on what the service is doing, not on the mode alone. So I'm adding a small value type, `PassThreads`, with `preview` and `final` fields and two factories. `forRecording(cores)` gives previews one thread. For the final pass it gives one thread when cores ≤ 2, otherwise `min(4, cores - 1)`, so one core stays free and the count never goes past four. `forFiles(cores)` keeps previews at one and gives finals every core, floored at one. The service holds a `PassThreads` under its mutex. Both constructors default it to `forRecording` of this machine's cores, computed from `hardware_concurrency()` floored at one because that call may report 0. Callers can change it with `setPassThreads`, and the service applies it to each pass. `decodingOptions` keeps its all-cores final, since an engine run on its own still wants that, and I'll update its comment to say the service overrides it. The file-transcription caller probably needs to switch to `forFiles`, and I'll look at where it builds the service.

Separately, `--model FILE` makes every variant resolve to the same file. The preview and final names then differ while the folder is the same, so the model is probably created twice. `runLoad` should compare the resolved folders, not the names, when deciding whether to reuse the final engine for previews. I'll add `previewUsesFinalEngine()`, which is true only when the preview engine is non-null and the same pointer as the final engine, so tests and callers can check the sharing directly. A later load with a distinct final model must stop sharing.

Other pieces move with this. The header gains the struct, with a comment explaining the spinning-worker reasoning, plus the accessors. The chunked-transcription tests gain a live-transcript watch so previews run only while someone looks, which fits the same goal of not previewing for nobody.

Tests should pin these points:
- The cores table for both factories: 1, 2, 3, 4 and 16 cores, with 2 cores giving a recording final of 1 as the deliberate edge.
- Previews fit the encoder and finals don't.
- Each pass's `threadCount` equals the service's current `passThreads()` whatever the options default to, and `setPassThreads({3, 7})` shows up on the next preview and final calls.
- A file stored under two names creates one engine, keeps the final name as `modelName()`, logs the reuse message, and stops sharing once a different final model loads.